When an imported courier spreadsheet is rejected because a header cell is wrong, the inspection panel opens but nothing points to the offending cell. The user has to hunt for it. The panel should open with the refused header cell already selected, so the mistake is obvious.

Today checkHeader walks the expected columns. It compares each row‑0 cell, ascii-lowered and untrimmed, with the column's header, and at the first mismatch it throws an Error carrying that column's message. The column index is lost inside the throw, so the form's showInspection can only show Panel1. I want a query that returns the first column (0 for A) that fails, or nullopt when every header matches. I will rebuild checkHeader on that query so the two cannot disagree. I prefer this to parsing the error message or catching the exception in the UI, because the message is meant for the user, not for code.

The header needs an include of optional. The form calls the query on the active sheet with the current regional settings and selects cell (0, column) in the spreadsheet. It skips the selection when there is no sheet or the header passes. Tests should pin down that the first wrong column is reported, that a missing cell counts as wrong, and that a correct header gives nullopt.